Animation export to AVI is slower than it should be. Every rendered frame is a full-size picture that gets copied more than once: once for the writer's queue and once to keep as the last picture for the preview. Frames should be handed over without those copies, and the writer should be able to encode several frames at a time.

Today `AnimationExportRun::Step` reads the pixels into a local `Image`. After the size and validity check, the rest of the function keeps it as `last_` and queues it for the writer. Each handover copies or moves a whole RGBA buffer. The writer is gaining several encoder lanes, and its queue now holds `std::shared_ptr<const Image>`. So I want `Step` to wrap the frame once in a shared, immutable image. `last_` and the queue can then share that one object. Copying into both would cost memory and time on every frame. Because the image is const, the lanes and whoever calls `LastPicture` can read it at the same time without copying.

`LastPicture` still returns `const Image&`, so its callers keep working. But `last_` becomes a pointer that is null before the first frame. The getter therefore leaves the header and returns a function-local static empty `Image` in that case. The rest of `Step` probably needs a look to confirm it stores the pointer and passes that same pointer to the writer. Tests should check three things: `LastPicture` is empty before any step, it matches the frame just rendered afterwards, and frames still reach the file in order.